Switching between the compact and the large calculator window (the maximize and minimize buttons) loses part of the note state. The note name and octave come across, but the window being switched to keeps its own frequency display and its own idea of which note is selected. The frequency shown can then belong to a different note than the one displayed. Moving the octave slider afterwards recomputes from that stale note. After a switch in either direction, the note, its frequency and any later octave change should all refer to the note the user picked in the other window.

Today `Program::Max_Click` and `Program::Min_Click` carry state across through a series of `steps`. Each call copies the window corner, `Slider1`, a list of text boxes, and then `sldOctave`. The text list holds `txtNote`, `txtOctave`, `MidiNoteNumber` and `Samples` along with the tempo fields, but not the frequency box `NoteFreq`. It also leaves out the hidden label `lblNote`, which holds the selected note's index. So the target window shows the copied note name next to its own old frequency, and its octave handler works from its own old index.

`lblNote` is a `QLabel`, not a line edit, so `CopyText` cannot handle it because it goes through `Box`. I'll add a small `CopyCaption` helper next to `CopyText` and `CopySlider`. It reads and writes the label text through `control<QLabel>`, with the same bool-returning shape so it fits into `steps`. I'd rather copy the index than rebuild it from `txtNote`: the label is what the octave handler probably reads. Copying it directly keeps both windows in step without parsing display text. I'm also adding `NoteFreq` to the copied text boxes so the shown frequency is exactly the source's, not a recomputed one.

Order matters. I split each direction's text list into two parts. The tempo fields go first: `bpm`, `txtLength`, `bpmSPB` for maximize, and `bpm`, `bpmSPB` for minimize, since minimize still does not copy `txtLength`. Then comes `lblNote`, then `txtNote`, `NoteFreq`, `txtOctave`, `MidiNoteNumber`, `Samples`, and `sldOctave` stays last. If setting `sldOctave` fires its recomputation, the index and frequency are already in place, and what it writes matches the copied note. I still need to check whether writing `txtNote` or `txtOctave` triggers a handler that reads `lblNote` too early. I should also check that both window layouts really have controls named `lblNote` and `NoteFreq`, since a missing one would probably give a null pointer. While I'm here, I'm rewording the comment on `SetOuterTop` so it describes how the outer top and left edges are placed through the client area.

A test should pick a note and octave in the compact window and maximize, then check that `lblNote`, `txtNote` and `NoteFreq` in the large window equal the source values. Moving `sldOctave` by one step there should give the same note an octave away. The same checks should run for minimizing from the large window, including a note whose index differs from the target's previous one.